The argument rules for creating text formats and text layouts (regular faces only, a finite positive font size, no caller font collection, only our own formats, a finite non-negative layout box) live inside the Pango-backed write factory. They should be usable and testable in their own right, apart from that factory, with the same results for callers.

Today WriteFactory::CreateTextFormat does everything in one place. It nulls the out pointer, rejects a font collection or any non-normal weight, style or stretch, and refuses a size that is not finite, not positive, or above kMaxFontSize. It then converts the family to UTF-8 and builds a TextFormat, mapping bad_alloc to E_OUTOFMEMORY. CreateTextLayout dynamic_casts the format, rejects a null string with a non-zero length, and rejects a box that is non-finite or negative. I'll move both sets of rules into the text module next to TextFormatSettings. MakeTextFormat takes the same arguments as CreateTextFormat and returns an HRESULT. LayoutSettingsOf returns the format's settings, or null when the arguments fail. The factory keeps only the textLayout null check, the string copy and the TextLayout construction.

A settings pointer suits the layout side better than an HRESULT, because every failure there is E_INVALIDARG and the caller needs the settings anyway. kMaxFontSize has to move with the check, since Pango keeps sizes in 1/1024 units in an int. Tests should pin down that a null out pointer gives E_INVALIDARG and that otherwise the out pointer is always nulled. They should also check NaN, zero and oversized font sizes, a foreign IDWriteTextFormat, a null string with length zero, and negative or infinite box sizes.